When the CPU temperature reader opens the SMC but its background polling timer cannot start, for example under a thread limit, the reader still counts as available. It leaves the SMC open and never sends a value, so the menu stays on "collecting…" forever. The reader should instead behave as unavailable: close the SMC and post a single NaN. The menu hint should also be able to tell the user that the reader could not be started, which is a different problem from a missing source.

Right now start() sets available from openSMC() alone. It then stores the connection and creates the BackgroundTimer without checking whether that timer is running. If the timer fails to start, no pass ever happens and no NaN is posted, because the NaN is only sent when the open fails. I'll split the polling setup into its own step, startPolling(). Availability will then mean that the timer exists. If the timer isn't running, the step resets it, closes the connection under connectionLock, and exchanges conn back to 0. That keeps the rule that the SMC is open exactly while the timer exists, so a later stop() has nothing left to close.

I'll record that failure as a flag and expose it through hasPollingFailed(). The menu's temperatureLines then needs a parameter for it, so it can choose a "not started" hint over the "unavailable" one. Its callers probably need updating too. While I'm here, I'll send every value through a deliver() that skips an empty callback. The test should refuse background timers, then expect exactly one NaN. It should check that read() is empty, that the error reason stays the same, and that the SMC counts are one open, one close, no requests and no misuses.